Some test scratch files land at fixed names straight in the system temp directory and are never removed. One is the fake "not a movie" .MOV file, and the FIFO test handles its own file by hand. Runs leave clutter behind and can collide with each other. Each test's scratch files should live in a private place that gets cleaned up.

Right now NotAMovie() writes a text file to a fixed path, vantor-dlgplay-not-a-movie.MOV, in std::filesystem::temp_directory_path(). It rewrites the file on every call and never deletes it. Two test runs at the same time share that one name, and the file stays after the run. The FIFO test builds its own path from ::testing::TempDir() plus the pid. It unlinks the path before mkfifo and again at the end, but that second unlink is never reached if the ASSERT_EQ fails.

I'd rather move both onto a shared ScratchFolder helper than fix each place with its own unlink. The helper gives each test a unique directory, removes it on destruction, and offers Write() and operator/. NotAMovie() keeps a function-local static ScratchFolder, so the file stays valid for every caller and the folder is cleaned up at program exit. The FIFO test uses a local folder, which makes both manual unlinks unnecessary. A test should check that the returned path exists and has the content, and that the folder is gone after the helper is destroyed.